A few declarations in this header, and some lines in a related source file, run past the project's line-length limit. They should be rewrapped to fit, with no change to any signature or behaviour, so the code stays readable and consistent with the rest of the project's formatting.

The `setTestPattern` declaration in `RGBImage` breaks its parameter list after `int g4`. Even so, its first line is wider than the rest of the file allows. The `YUVComparePlane` declaration, with its `const char* unused = nullptr` default, sits on one long line. The mismatch probably comes from a narrower column limit than the one these lines were written against, possibly enforced by a formatter. I am rewrapping each declaration at the last parameter that still fits. Continuation lines align under the opening parenthesis, which is the style the header already uses. I prefer this to putting one parameter per line, because it keeps the diff small and matches the neighbouring code.

Nothing semantic moves: parameter names, types, order and the default argument all stay the same, so callers are unaffected. In the source file, the same treatment goes to the `createYUVImage` definition and to the long concatenation passed to `print` in `YUVImage::compare`. There is no behaviour to test. The build should be unaffected, and a formatting check, if the project runs one, should pass.